The command line can list, load, unload and inspect launch agents, but it cannot create one. A user who wants a new agent has to write the property list by hand before the tool can load it. I want a way to give a label and a program with its arguments, plus optional settings: run at load, keep alive, run every N seconds, and send output to a log file. The tool should then write and load the agent. Everything the program takes must pass through unchanged, even arguments that look like the tool's own options. Misuse should give clear, one-line errors, and the help text and README should describe the new options.

Today chooseMode looks through every argument for a known option and picks a mode by fixed precedence. --list comes first, then the agent modes such as load, unload and status, then help and version, and with no option it falls back to the menu bar app. parseInvocation builds the Invocation from that mode. Nothing in this lets a trailing program keep its own arguments. If a program to run is followed by "--list", chooseMode would take it as the tool's option.

My plan is to add "--new <label> … -- <program> …". When "--new" stands before a "--", option scanning should stop at that "--". I considered making "--" a general end-of-options marker, but then "-- --list" would change meaning even without "--new". Limiting it to "--new" keeps existing invocations as they are, so "--", "--list" still selects list. In the precedence order, "--new" goes after status and before help. That means "--status x --new …" stays status, "--list --new …" stays list, and "--new job --help -- tool" is newAgent. Options after the separator belong to the program and have no effect.

parseNewAgent reads the label right after "--new". If the label is missing or starts with "--", that is missingLabel. It then reads --at-load, --keep-alive, --every and --log up to "--". A bare "--log" is missingLogFile. Anything unrecognised, including a misspelling like "--keepalive" or a stray word like "tool", is unknownNewOption and carries that argument. No "--", or nothing after it, gives missingProgram. A bare "--every" is different: I keep it as an empty string and leave it to the interval check later, instead of failing here. Everything after the first "--" becomes the command verbatim, including a second "--" and arguments with spaces.

UsageError needs the four new kinds. I also add ofNewAgent(), which relies on the new kinds coming after the existing ones, so "--new" errors can be sent to standard error. The unknown-option message echoes what the user typed, so it goes through visibleControlCharacters. The help gets five rows, which takes the row count from 12 to 17, and the README must list each one or the help test fails. Creating and writing the agent happens elsewhere and still needs its own work.

The parser tests should fix a full invocation: each field is set, and the command keeps "--list", "--" and "two words". A plain invocation should leave every optional field unset. The mode precedence cases above, and the "--" without "--new" case, need tests too. Each refused input should have its exact kind and option, and ofNewAgent() should be true for it. Finally, a test should show that a bare "--every" yields an empty string.